The test sources and some of the core code do not match the project's formatting style. Include blocks are out of alphabetical order. Several statements run well past the column limit, for example long `Storage::mutate` and `Storage::save` calls and a long `for` range. Short one-line function bodies and trailing comments are spaced inconsistently. Running the formatter now produces noise in unrelated changes, and reviewers have to sort style churn from real edits. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In this storage test file the includes begin with "core/RecordCoding.h", then "core/Storage.h", "core/DataFolder.h" and "core/DataFileFixture.h", which is not sorted. A few lines are far longer than the rest. One is the `EXPECT_FALSE(Storage::mutate(...))` call that removes every project. Another is the two `Storage::SaveResult` initialisations that call `Storage::save` with a `resolvedAs` lambda. The third is the `for` loop that builds its list of paths by joining `QStringList{old}` with three entries from `others`. None of this is a bug. The code simply does not look the way the formatter would leave it.

The other test files and the merge code have the same problems. "studio/PlainSymbolButton.h" sits in the middle of the "app/..." includes. Trailing comments use two spaces before `//` where the configured style wants one. The `valueText` overloads are each written on a single line, which the style probably does not allow for function bodies. A `Log::storageError` call and a `mergeChanged` declaration also go over the limit. I want to fix all of this at once with the formatter rather than by hand, so that every file ends up where the tool would put it and later runs leave them alone.

I am keeping the includes in this file as one block with the header under test first: Storage, then DataFileFixture, DataFolder, RecordCoding, followed by the support headers. I am putting the header under test first rather than sorting it in with the rest. Reordering headers could in principle expose a missing include in one of them. If that happens, the right fix is to add the include to that header, not to keep the old order. The long lines break after the opening parenthesis or the `=` sign. The `for` range expression wraps on the `+` and then on the list elements. The logic is identical in every case, including the lambdas, the `false` argument to `Storage::save`, and the order of the paths in the loop.

There is nothing new to test, since behaviour must not change. What has to hold is that everything still compiles and the existing storage, cue table and merge tests pass as before. Running the formatter again over these files should then produce no further changes.